The skin-file fuzz harness hard-codes the file layout. It assumes the version byte sits at offset 29, the record starts at 30, and the reserved colours occupy 16 bytes at record offset 159. Now that the record size comes from the field table, adding a field would quietly break these checks. The harness should derive every offset from the layout definitions, so that it keeps verifying parse/encode round-trips whenever the record grows.

Today the fuzzer decides whether a file is "newer" by testing size >= 30 and data[29]. It slices the record with bytes.mid(30, SkinRecordSize) and overwrites a fixed 16-byte span at offset 159 with four white colours before comparing against encodeSkinRecord. Those numbers only hold for the current 175-byte record with the reserved colours last. SkinRecordSize is now derived from the field table, so a new field would shift them and the harness would abort on valid input, or check the wrong bytes.

I use SkinHeaderSize for the version position and SkinHeaderSize + 1 for the record start. I considered computing a single reserved offset from the table. Instead I walk skinFields() and accumulate field.size(), replacing each reserved field's four bytes with FFFFFF00. That handles reserved fields anywhere, not only at the tail. It relies on reserved fields being colours. They are probably all colours, but a one-byte reserved direction would mis-size the replacement, so I should check the table. The newer test becomes size > SkinHeaderSize, which is the same bound as before. The page-call expectations are left as they are.